The TV game test saves screenshots to /tmp/vq-shots for several moments of the show, but none for round two. Round two's card display therefore cannot be reviewed by eye. A picture of that screen is wanted alongside the other shots.

The test keeps a fixed list of shot names in kShots. Those names cover round one viewers, round three chosen, the round four clock, the wrong bar and the final. At a new question, after the money and layout checks, it takes the "tv-final" shot once F->finalStage is above zero. Nothing captures round two, so that screen is never saved. I'll add a round-two name to kShots and take it at the same new-question point, guarded by currentRound == 2 and F->finalStage < 1. That guard keeps the round-two shot from overlapping the final one.

Hooking into the existing new-question block makes sense because the money and layout checks have just run there, so the screen is settled. Because the shot fires at every new question in round two, it probably overwrites itself and keeps the last one. I should still check how Shot treats repeated names, and whether anything walks kShots to confirm each file exists. If it does, the test should now fail when a run never reaches round two.